The font maker can produce a font whose cells are taller than the editor's caption line can show. That line has a fixed height, and a font that leaves it breaks the screen's layout. Such a font should be refused like any other font that will not fit. The message should say the font is too tall and give its row count against the line's limit, not fall back to the file-size reason. Separately, some bitmap files report a strike with a height of 0, and the list of a file's available sizes should never show such a size.

Today too_large picks one of two messages. If the layout's strike_width exceeds GEM_WIDEST_STRIKE it blames width; otherwise it assumes the file exceeds LARGEST_FONT_FILE. Once fitting also requires ascent + descent to stay within the caption line's rows, a font can be refused while its width and size are both fine. It would then wrongly get the bytes message. I add a middle branch: width first, then height, then file size. The height message names the actual row count and TALLEST_FONT_ROWS. That constant now lives in the font-size header so the caption line's geometry and the layout's fits() share one number. I rewrite the ternary as an if/else chain because a three-way nested conditional would be hard to read.

In font_file_sizes, strike heights from each of the first MOST_FACES_LOOKED_AT faces that opens without error and is not outline are collected, sorted and deduplicated. source_strikes now substitutes the rounded pixels per em when a strike's height is 0, but that rounding can still give 0, or something odd for a broken file. So I keep only heights of 1 or more, which keeps a zero size out of the offered sizes.

Tests should pin down three things. A font too tall but otherwise small gets the rows message with its exact count. A font both too wide and too tall still gets the width message. A file whose strikes report height 0 lists only positive sizes. The suggestions from last_code_that_fits and smaller_size_that_fits probably rely on fits(), so they should now respect height as well; that still needs a check.